The orvane command-line tool can inspect, convert, import and preview stages, but it gives no way to exercise the editor's setup dialog without a person clicking through it. I want a command that fills in the dialog's fields in a headless editor, presses either "Full Setup" or "Camera Only", and reports what resulted. I also want a command that opens the dialog through its toolbar button and prints both widget trees as JSON. Both should be documented in the usage text. This makes the setup flow and its UI testable and scriptable.

Right now the tool's entry point registers only the stage subcommands: convert, import and preview are attached under the stage app. The usage text in PrintUsage ends with the preview entry. Nothing reaches the setup dialog. To check what Full Setup or Camera Only produces, someone has to open the editor and look by hand. That also rules out any regression check on the dialog's layout.

I'll add two top-level commands, setup and ui. They get registered next to the stage ones through AddSetupCommand and AddUiCommand, both declared in the commands header and taking the root Tool app instead of the stage app, because they aren't stage operations. Their shared arguments go in an FSetupCommandArguments struct: the mode, the project directory, an optional endpoint and preset name, alpha, and nDisplay. The project defaults to OrvaneProject in the working directory. It can't default to a directory beside a stage file, since these commands take no stage file. The --ndisplay flag has to tick "Add nDisplay to Level" even when the dialog greys that option out, so the disabled path can be tested.

The usage text needs to say what each command prints and how each one exits. setup exits 1 on a failure notification or a logged error and repeats the first one on standard error. It exits 2 on bad arguments. ui prints the toolbar and dialog widget descriptions as JSON. setup also has to keep the editor running until its delayed steps have fired, or the summary will be incomplete. The existing help test should list setup full, setup camera and ui with their options, and should check the working-directory default text, so the help and the parser stay in step.